Playing an episode from the title details page does not reliably get its playlist to the episode player. The controller emits `playerRequested` with the entry list and the version choices as plain QLists inside QVariants. When that signal crosses into QML, the lists are turned into arrays of opaque values. The player page then cannot read the episode list or the versions back. The lists need to reach the episode player intact, so that next-episode and version switching keep working. The tests should check the payload in its new form.

Today `TitleDetailsController::openPlayerPage` emits `playerRequested` with three QVariants: the PlaylistEntry, a `QList<PlaylistEntry>` (or a one-item list holding the entry when the list is empty), and a `QList<VersionChoice>`. On the QML side a QList of a value type is converted into a JS array of opaque variants. When those reach `EpisodePlayerState::setEntriesValue`, `value.value<QList<PlaylistEntry>>()` probably yields nothing useful. I want a type QML passes through untouched. Wrapping each list in `std::shared_ptr<const QList<...>>` gives a single opaque value that round-trips as-is. I prefer that over registering sequence conversions or exposing a list model, because it leaves the C++ consumers working with plain QLists.

The receivers have to accept the new shape. `EpisodePlayerState` gets a small template helper that accepts three forms: a shared pointer (a null pointer gives an empty list), a plain QList, or a single item. This keeps the existing callers that pass QLists working. `ItemListPlayerState::setEntriesValue` needs the same shared-pointer branch ahead of its existing QList and single-entry checks. The signal's comment and the property comments should describe the new payload.

In the title-details tests, the pushed arguments are now shared pointers. I dereference them to check the list sizes, and to feed `EpisodePlayerState::setInputs` in the season-order test. The tests should still pin down the same behaviour. That is: own-version episode counts, two version choices, the four-entry list when an episode lives only in the other version, and the "Episode 1 of 4" subtitle in ascending season order.